Two private helpers in the output-folder writing code each have exactly one caller and only add indirection. One makes the hidden temporary name inside createTemp; the other places a finished file, committing it at once or queueing it for its batch. Readers must jump between functions to follow one step. I want each folded back into its single caller, with no change in behaviour: same temp-name format, same retry loop, same commit and batching decisions.

Today createTemp calls Folder::tempNameFor on each of its up to 100 attempts. That helper keeps a static atomic serial, the process id and a 36-character alphabet. It mixes the steady_clock count, the pid shifted by 32 and the serial times 0x9E3779B97F4A7C15, then emits six characters to form "." + name + "." + suffix + ".tmp". Its header comment only describes it as the name createTemp would give, so it is a one-caller helper. I move the three statics to function scope in createTemp and build the candidate inside the loop. Because the statics stay static, the serial is still shared across all calls, so successive names keep differing. The private static declaration and its comment go from the header.

The writer's Place gets the same treatment. Its caller already holds standing, place and a local folder. So I take existing from standing.Kind, use place.Length for mWaitingBytes, and call syncFolder on folder instead of mFolders[at]. That is only equivalent if folder refers to mFolders[at], which is probably true but I need to confirm at its declaration. The early return after Commit now leaves the enclosing function instead of Place. I still need to check that nothing after the call site ran after Place returned.

No new behaviour is wanted, so tests should pin down what already holds. A temp name starts with "." + name + ".", then has six characters from the lowercase-and-digit alphabet, then ".tmp". Two quick createTemp calls give different names. A new file with nothing standing commits at once. A replacement in batch mode queues and flushes once the size or byte limits are hit.